When certificates are mailed, the program first reads the whole record of mail already sent. It does this on the window's thread, so a long record freezes the window for a moment before anything happens. If the run stops early, donors who have no e-mail address are listed as "not done" instead of "no address", so they are easy to miss when printing. The window also learns nothing until the whole run ends, and it cannot tell the run about donors it already knows have been mailed. Mailing should start without freezing the window, report each message as soon as it is sent, skip donors known to have been mailed unless "send again" is chosen, and always list donors without an address correctly.

Right now `CertificateMailRun::run()` calls `log->load()` and builds the `MailSender` under `_shared->mutex` before it hands anything to `QtConcurrent::run`. Both happen on the thread that awaits the run, which is the window's thread. Reading a long sent-mail log there blocks the UI. Starting the mail library there does more work on that thread than it needs to. The fix is to move both into the worker lambda, ahead of the loop. The `cancelled` check has to stay next to the sender's creation, inside the lock. A cancel that arrives before the worker builds the sender probably finds no sender to stop, and only the flag carries it over.

Moving `load()` to the worker changes how its `MailError` reaches the caller. Before, it was thrown straight out of the coroutine. I don't want to depend on an exception crossing the `QFuture`, because `MailError` is probably not a `QException`, and how Qt handles that is unclear. So the worker will return a pair: the result and a failure message. The worker returns early with the message if loading fails. After `co_await`, `run()` rethrows `MailError(failure)`. Callers still see the same exception type they saw before.

Next, per-message reporting. After a successful `log->append(entry)`, the worker should announce the item index and the log entry. I'll send that through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto `this`, the same way `report` already sends progress. That way the `sent` signal fires on the object's own thread and not on the pool thread. The entry is built once and captured by value, and the same object goes to the log and to the announcement. It is announced only after the append succeeds. If the append throws, the run stops with that reason, and no signal claims the mail is on record.

The run also needs an `_alreadySent` set of donor numbers from the caller. It is checked next to `log->contains(...)`, and both checks are skipped when `sendAgain` is set. This covers donors the panel knows were mailed before the log on disk could say so.

Two smaller points. The rows are set up before the loop, and every row currently starts as `Status::notDone`. If the loop breaks early, on cancel or on a stop reason, donors later in the list who have no address stay `notDone`. The comment wants them listed for printing. So each row's starting status becomes `noAddress` when the trimmed address is empty. The loop still sets the status the same way for the items it reaches. Separately, the panel will want the same subject values for a single test send. The inline `Values` assembly (name from `DonorNames::certificate`, the Afrikaans organisation name when it applies, the "year / year+1" text) moves into `MailMessage::donorValues`. That also lets this file drop its `donor_names.h` include. The header needs the `sent` signal and the `_alreadySent` member, and the panel wiring has to pass the set in and listen.

Tests should check these things. A run stopped at the first item lists later donors with no address as `noAddress`. A donor in the already-sent set is marked `alreadySent` without `sendAgain`, and is sent when `sendAgain` is set. A log that cannot be read makes `run()` throw `MailError` with the log's message. `sent` fires once per delivered message, with the right index and message id. Failures and already-sent donors produce no `sent` signal.